The kestrin-mcp binary tests have grown uneven. The "no data location" start-up failure sits as a separate tail after the loop over the other start-up failures. That tail checks only the message prefix, not that no input was read or that the database was left alone. The ping reply is spelled out by hand with a different id each time. The tests use two overlapping helpers to split output into replies. Many comments are long and say the same thing twice. I want all three start-up failures held to the same checks, one way of reading replies, and shorter comments, with nothing removed from what is tested.

Today StartUpFailuresStopBeforeAnyInputIsRead loops over two homes, "." and "file/home". The first meets a database at user_version 2, and the second cannot be created because "file" is a plain file. Each run gets a ServerProcess fed from an input file that holds a ping, and must exit with 1, print nothing, write one diagnostic line, leave the database at version 2 and read no input. After the loop, a separate ChildProcess runs with HOME=relative and no input descriptor. It checks only the empty output, the exit status and that standard error starts with "kestrin-mcp 启动失败：". So the third failure is held to weaker checks than the other two, for no reason I can see.

I'll fold it into the loop as an empty-string home. ServerProcess takes a home path and builds the environment from it, so it can't express "no usable home". For every case I'll build the environment myself and start a ChildProcess on the kestrin-mcp binary with the same input descriptor. For a non-empty home that means environmentWithHome(scratch / home), which is probably the helper ServerProcess already relies on; I still need to confirm it. For the empty one it is just HOME=relative. The homeless case then inherits every check the loop makes: exit 1, nothing on standard output, the diagnostics, user_version still 2, and no byte of input read. The scratch directory still gets its version-2 tasks.sqlite. The server never looks there without a home, so the user_version check holds trivially, and the input-not-read check is new coverage for this case.

In the huge-lines test, pingReply is a fixed string with id "after", and the "huge" reply is a separate literal of the same shape. A small pong(id) lambda builds both and keeps the later comparisons readable. The ASan guard comment can move onto the #if line. What the test asserts does not change: the resident-memory bound stays at baseline plus 8 MiB, the parse error still comes before the ping reply, and the final loop still expects only parse errors followed by pong("after").

The crash-safety test ends by calling replies(server.finish()) and indexing the result as JSON. The tools test does the same in-process. The other test files already use outputLines, which gives raw lines. I'd rather have one helper, so both places will use outputLines and json::parse the line they inspect. After that, replies is probably unused and can go from the shared helpers. I'll grep for other users before removing it. The tools fixture loses its submit wrapper and calls call(submitTool, ...) directly.

In the same pass, serveInProcess takes an environment map instead of a path. MCPServer's exact-reply test then passes KESTRIN_HOME explicitly, and the pipe-based tests share one serveOverPipes helper with an optional non-blocking mode. The validReceipt helper in the shared header also gets a slightly reordered literal. Every receipt-based test depends on it, so I need to make sure the JSON it produces keeps the same members and values.

The comments in this file mostly get shorter: the file header, the quiet-close test, the several-servers test, submit, the examples test and expectConsistent. Each rewritten comment should still state what the test guarantees. I'll drop the crash-safety comment about mixing new receipts with newer versions, since the code that follows already says it. The one about where the kill lands stays, shortened, because that is the point of the random pause. Afterwards I'll run the suite to confirm the homeless case now passes every shared check, in particular that it reads no input and exits 1 with the program's own prefix.